When the hub takes up packets at month end, every record is fully decoded into owned strings before the membership check and merge, even though most records are rejected. With up to 100 packets of a quarter megabyte each, that copying is wasted. Records should be scanned in place and copied only when kept.

At the moment the only way to get at a record's fields is DecodeRecord, which builds a ScoreRecord with its own strings. The packet merge does this for every record, checks BbsIsMember on the decoded EntryBbs, and then throws most of them away. I want a read-only view over the record's bytes. Its text fields are string_views at full width, at the same offsets DecodeRecord uses: 0/35, 35/25, 68/8, 76/5 and 81/1. The score is read with DecodeDouble at byte 60. The caller's buffer has to outlive the view and must hold at least kScoreRecordSize bytes, so that goes in the header comment.

A second overload builds a view from an already decoded ScoreRecord. Code that holds one can then use the same path. I am not trimming fields in the view. Trailing blanks stay, so callers trim, as BbsIsMember does. The test should encode a record, view it, and compare each field with the full-width expectation, including the padded name and stem. It should check that EntryName's data pointer lies inside the buffer at offset 35, and that viewing the decoded record agrees.